Small-block allocation and free in the pool heap cost more than they should. Every allocation and free updates one shared counter. A free has to look its page up through the owner word before it can trust the block. Every new page prepares all of its slots up front. A size class that keeps moving between one and two pages gives a page back to the C heap and sets a new one up each time. I want the common allocation and free to be short and cheap, and I want callers to be able to get several blocks of one size in a single call. Misuse must still be refused and reported as it is today.

Today memDataPoolAlloc bumps outstandingCount on every call. It checks whether the header size is settled, rounds the size, and takes the head of the class list. It can open a page there, and pops the free list. memDataPoolFree first reads header->owner. It then asks pageTable.find for that number and checks magic and holdsSlot before it writes anything. The lookup depends on the header load, so those two reads run one after the other. openPage takes a fresh memPoolSystemAlloc block, and initPoolPage links every slot. Under poisoning, openPage also poisons each slot in a loop. When a page that is not the last of its class empties, it goes straight back to memPoolSystemFree. A class sitting at a page boundary therefore pays for a page's full setup over and over.

The plan is to take pages as 64-byte-aligned frames from slabs. That way the page can be found from the header's address alone, through memPoolFrameAtHome or memPoolFrameOf, and the header and the trailer can be read at the same time. I considered keeping the pageTable lookup and only reordering the trailer fields, but the dependent load would remain. To check that an offset is the start of a slot without dividing, I store strideInverse, the reciprocal of the stride rounded up. Offsets within the block area times the stride stay below 2^32, so the multiply-shift gives the exact index. The owner word then only confirms liveness: a block is live when it equals page->number.

Slots get set up lazily from the top through firstSetUp. A fresh page costs one poisoning call over the whole area, and each header is unpoisoned when its slot is first handed out. pageOfSlotIn has to reject indices below firstSetUp, because those slots hold nothing of the heap's. Each class keeps one emptied page as a spare, and openPage reuses it before it takes a new frame. While it is a spare, the page is out of the page table and its magic is 0. A stale free into it then fails the lookup, and since the freed block's owner word still reads as freed, it reports "free called on free object". Once unload has started (releaseAllFlag), no page is kept as a spare.

The shared counter goes away. largeBlockCount counts only large blocks, and memPoolOutstandingCount sums `used` over the class lists and the full list. That walk happens only in reports and at unload. releaseAllPoolPages now always gives the spares back, releases the list pages only when nothing is outstanding, and then releases the retained slabs. I need to look again at whether those slabs can still hold live blocks at that point.

The fast path is gated by a plainAllocation flag. settleHeaderSize sets it, and setMemPoolInReportFlag recomputes it, taking care to leave it false while headerSize is still 0. sizeClass is computed as (size - 1) >> 3. Size 0 wraps around, and sizes above 2048 land at 256 or more, so both fall through to allocateSlowly along with the first allocation ever, reports, location tracking, and pages without a freed slot. The slow free, freeOther, sends a block to the C heap only when its owner is memPoolOwnerLarge and no page claims the address. memDataPoolAllocRun hands out up to count blocks from a single page, and gives back exactly one block for large sizes, while a report runs, or when count is 1.

Other parts have to change with this. The page layout gets reordered so the hot fields share one cache line, holdsSlot goes away, and setUpNextSlot and firstSetUp are added. initPoolPage changes, and a slab module is added. Tests should cover several things: an emptied second page becomes the class spare, leaves the page count, refuses a stale free, and is handed out again with the last-freed block first. A run comes from one page, never beyond its room, and moves that page onto the full list. Only the start of a handed-out slot is accepted as a block, in every class.